When a power or factorial follows a closing bracket, the rewriting takes the wrong base. The answer checker therefore accepts "2(x+1)^2" as 4x²+8x+4, "y+(x+1)^2" as (x+1+y)², "2*(3)!" as 720 and "sin(y)^2" as (sin(y))². It rejects the correct readings. Nested powers such as 2^(2^2) are also read wrongly, and (2^2)! cannot be rewritten. The base should be exactly the bracket group that the bracket before the sign closes, wherever that group stands. Inner powers should be settled first. An unmatched bracket should leave the text unchanged. Students' correct answers must be marked correct.

The checker's verdicts show the problem. Today a "^" or "!" after a ")" does not take just the group that bracket closes. Whatever the old callers do with KlammerLinks, its comment describes the operand as "a bracket group closed right before it". In practice the base seems to reach back toward the start of the term. That is why "2(x+1)^2" passes against 4x^2+8x+4 and "2*(3)!" against 720. The fix is to make KlammerLinks answer one clear question: given the position of a ")", where does the "(" that matches it stand? If no "(" matches, it returns the start of the term. I also want the mirror function, KlammerRechts, which gives the end of the group that a "(" opens. Both scan with a depth counter, so brackets inside the group, as in "((5x)-6)" or "(W(x+3.5))", are handled.

The second cause is in Wert. The evaluator behind it does not know "^" and quietly reads 2^2 as 2-2, so an inner power in an exponent evaluates to nonsense rather than failing. I would rather make Wert refuse any text that still holds a "^" than trust the evaluator to reject it. Then PotenzErsetzen has to take inner powers first. When the exponent is a bracket group, it looks for a "^" inside that group, moves to it, and repeats. That way 2^(2^(2^2)) collapses from the inside. The alternative, making the evaluator understand "^", means touching code I would rather not widen for this. Resolving powers innermost first fits the existing rewrite loop.

FakultaetErsetzen runs before the powers, so "(2^2)!" reached Wert with a "^" in it. I can run PotenzenErsetzen on the operand first, the way a notation's argument list is handled. If a power is left over, Wert now refuses it, and the factorial is refused with it. I also fold the letters check into the early refusal, so Ok comes from a single expression. In "(x^2)!" at x=0.5 the power is rewritten, but the factorial of a non-integer is refused. The expected result is "(" + Z(0.25) + ")!".

Edge cases I want pinned down: a function name before the group. Here "sin(x)^2" must become the sine sign applied to the power, not the power of the sine. Unmatched brackets like "x+1)^2", "(x+1))^2" and "2+3)!" reach back to the start and must come back unchanged. A refused inner power, as in "2^(2^-1)" or "F(2^-1)", must leave the whole text alone and report not-ok. For "(Wx)^2", the squared root is now evaluated properly. Against "x", the checker should answer "Definitionsbereich beachten !" rather than treating the input as invalid.

In this file I add two tests. One covers groups at the start, middle and end of a term, with nested brackets, factorials and the function-prefix case, plus the unmatched-bracket refusals. The other covers powers inside exponents and operands, including "3*2^(x+1)-1" against std::pow, which is why cmath is needed. The checker tests in the other file should assert both directions: the correct readings are green, and the old wrong-base readings are now "Leider falsch".